When a site's deep link is opened and a folder with a git entry already sits at ~/Orrinvale/<site>, the app treats it as the site's checkout without question. A clone that was cut short, by a crash, quit or full disk, then gets linked and revealed as if it were complete, and a folder that is something else gets adopted too. Opening the link should work differently. A finished checkout should open as before. What an interrupted clone left behind should be cloned again. Anything else should be left untouched, with an error that says why.

Right now `cloneFromDeepLink` only checks `hasGitEntry(destination)`. If that is true, it calls `link()`, reveals the folder and refreshes collab states. It never asks whether the repository is whole or whether git's index matches the last commit. A half-written clone therefore looks finished. I'll ask the engine with `CollabEngine::checkoutOf(destination)`, which classifies the folder as whole, unfinishedClone or notWhole. Whole keeps today's path. notWhole sets a collab error built from the engine's message and returns. unfinishedClone falls through to the normal clone, which the engine now makes in a hidden folder beside the destination and accepts over what an unfinished clone wrote. The check is asynchronous, so I have to re-test `bound` after the await before touching state.

Before all of that, if `FolderHolds` already holds the destination, the same link opened twice should just return rather than race the first run. I'm also adding `clonesFolder()`, so that `cloneDestination` and startup can share ~/Orrinvale. Startup then calls `removeUnfinishedClones` on it, and that cleanup runs off the GUI thread. Tests should pin down each case: a whole checkout is linked, a cut-short clone is recloned, and a modified unfinished or mismatched folder yields the error and is left unchanged.